The man page for the control tool never says what colours `paint` accepts. Users have to guess at #RRGGBB, on and off, and they will not find that the keyboard's seven presets can be named as preset1 to preset7. The page should list every colour `paint` takes and what each one means, so the command can be used without reading the source.

`ctlManPage` builds the roff man page out of sections: `settableFields()` feeds FIELDS, and the basic-function names feed their own section. Nothing in it describes the colour argument of `paint`. The command line now parses colours with `parseBrushColour` from PaintBrush. That is the same brush the window's painting view uses, so `paint` accepts #RRGGBB with or without the #, on, off, and presets. A preset is resolved against the current state through `colour(s)`, so it means the colour the keyboard holds as that preset at the moment. A PAINT COLOURS section placed after FIELDS should state exactly that: hex digits, on as the blue a default-brush click lights, off as dark, and preset1 to preset7.

I am writing the text as fixed roff and not generating it from the parser, because the brush exposes no list of names I could iterate. The risk is drift. The old parser also took "dark" and "lit", and I am not sure `parseBrushColour` still does, so I leave those out. `.BR` needs quoting so the spaces in " to " survive. A test should check that the page contains the PAINT COLOURS heading and each of these entries, in roff that renders cleanly.